When a peer floods the listener with report datagrams, the log fills with one "#MRDebug ... Begin PostThreadMessage(WM_OTHRE_MSG)" line per report. The "recvfrom" line for the same datagram is already limited per sender, so the posting trace still produces one log line for every report that gets queued. That partly defeats the per-sender limit and lets a noisy peer bury useful log output. The posting trace should follow the same per-sender decision as the receive trace. A report that is not traced on arrival should not be traced when it is posted either.

Right now ListenIPCPortProc decides inline whether to log the "recvfrom" trace. It checks LogWouldWrite(LOG_INFO) and then asks notes.received.Take for the sender, so that line is limited per address. PostReport then logs "Begin PostThreadMessage" with no condition, for every report that gets past the kMaxQueuedReports check. Under a flood, every accepted report still costs a log line, even though the receive trace for that same datagram was suppressed.

I will compute the decision once, as a bool `trace`, in ListenIPCPortProc and pass it into PostReport. PostReport will wrap its INFO line in that bool. I could instead call notes.received.Take a second time inside PostReport. That would spend a second token for the same datagram, and the two traces could disagree, so one datagram would show a post with no receive or the other way round. Reusing one decision keeps the pair together. It also keeps the LogWouldWrite short-circuit, so nothing is taken from the limiter when INFO is off. The signature gains a `bool trace` parameter before `notes`, with a comment pointing at ListenerNotes::received.

Some edge cases. The trace is decided before the `received <= 0 || received > kRecvBufSize` check. A datagram that is then skipped has still used a token, which is how it already works today. The drop path in PostReport keeps its own notes.reports limiter and is untouched. StartRequestThread does not get the flag. Its logging is outside this change, and I should check it to see whether it has the same per-datagram pattern. PostReport probably has no other callers, but I'll grep for them so the signature change compiles everywhere.

For tests, the dispatch attack test now tracks the peak of m_nQueuedReports while sending, instead of reading it once afterwards. It checks that the peak never exceeds kMaxQueuedReports. It also checks that handled reports, plus "dropped: " notes, plus the count parsed from the "N more reports dropped from 127.0.0.3" summary, add up exactly to `sent`. That summary is written as the listener ends. It would also be good to assert that, under a flood, the number of "Begin PostThreadMessage" lines is no more than the number of "recvfrom" trace lines, which would pin down that the posting trace follows the same limit.